When a cluster's journal ends while its stored journal is still being written at the server, the daemon logs an ERROR saying it failed to update the stored journal. This happens whether the journal ends because the cluster is removed, because Stop is called on the service, or because the daemon gets SIGTERM. Nothing has actually failed: the daemon chose to give the write up. The ERROR is noise that alerts operators for nothing. Instead, each such end should log exactly one INFO line, "gave up updating stored journal at shutdown", naming the cluster and the cancellation. No error lines should appear.

Today the journal logs "failed to update stored journal" at ERROR whenever writing the stored journal does not succeed, as the existing EveryJournalLineNamesItsCluster test shows for a genuinely failing cluster. A journal that ends while its store is held at the server probably takes the same path. Its context is cancelled, the pending store call returns "context canceled", and that is reported like any other store failure. The cause is that the code does not tell a cancellation it caused itself apart from a real failure at the server.

The fix I want is in the journal's error handling, not at each caller. When the store update returns an error and the journal's own context has been cancelled, it should log at INFO with "gave up updating stored journal at shutdown". It keeps the cluster value and passes the error, which should read "context canceled". Real store failures must still be logged at ERROR under the old message, so the existing test keeps passing. Keying on the journal's own cancellation, rather than on who triggered it, covers all three ways a journal ends at once: removal, Stop, and daemon exit.

There are edge cases to watch. SIGTERM may cancel both a daemon-wide context and the per-cluster one, so I must make sure the give-up is logged once, not twice. The daemon must still exit with status 0 within the wait. The journal must still log its "stopped" line after giving up, so a test can use that line as the point where the end is complete.

The test is a parameterized ClusterTest over the three ends, with a small struct holding a name and an enum. PrintTo and a name generator give readable test names, which needs the ostream header. Each case adds cluster "alpha" and holds its store at the server with StoreHeldAtTheServer. It records the line count, triggers the end, and waits for the journal logger's "stopped". Every line after that point must not be ERROR. Exactly one line must carry the give-up message, from the journal logger, at INFO, with cluster "alpha" and error "context canceled". A wrong count of give-up lines dumps the daemon log.